Assembling large sources is slow because every keyword check lowercases the token text again: the same token gets case-folded repeatedly for mnemonics, registers, size words, data units and the module reference check. Keyword recognition should happen once per token and be reused, so assembly gets faster without changing what is accepted or emitted.

Today asm_mod_reference builds a lowercased copy of t[pos].s with asm_lower and compares it against "call", "jmp" and "mov". It runs on every instruction line, so it adds one string allocation per line that is_word, check_name and the operand parser no longer make. The tokens now carry a lazily filled keyword index, and asm_tok_is compares against it. So I'll drop the local string and test t[pos] directly with asm_tok_is. A bool `call` replaces the `w == "call"` ternary. The byte arrays become callx and jmpx so they don't shadow that bool.

Behaviour has to stay the same. A mixed-case CALL or Jmp still matches, and the pos + 2 and pos + 4 size checks stay. A string token like a quoted "call" must not match, and the old code never saw one, because asm_parse_line rejects a token that is not ASM_TK_NAME before it calls asm_mod_reference. That depends on asm_tok_is checking that the token is ASM_TK_NAME, as the old is_word did, which I still need to confirm. A test should cover mixed-case call/jmp/mov against an import and a non-import target, which should fall through and return -1.